Today a single insertion or removal anywhere in the spatial tree throws away the cached walk order. Once that happens, every query walks cells again until the cache is rebuilt. When objects move between queries, the fast path never applies. Queries over the parts of the tree that did not change should stay fast even while objects move elsewhere.

Right now the tree keeps one walk order with a single walkOrderCurrent flag. markChanged(tree) clears that flag and resets cellsWalkedSinceChange. The order is rebuilt only after the queries since the last change have walked as many cells as the tree holds. So with one move before every query, as in the benchmark's new moving mode, the walk order is probably never current, and every query pays for the full cell walk. The fix is to make staleness per cell. Each cell already records its subtreeBegin, ownBegin and end ranges. If a cell also knows its parent and carries a changed flag, then markChanged can climb from the touched cell up to the first ancestor that is already changed. Untouched subtrees keep valid ranges and can still be copied.

In the header, the tree-wide flag goes away. The counter becomes cellsWalkedSinceBuild, which still decides when to rebuild. The comment has to say that cells know their own ranges. Cell creation needs to run root-down so that each new cell has a parent to link to. A new cell starts out changed, and so do its ancestors. Create and destroy reset the counter. Pruning empty cells and removals must mark the right cells as changed. The query that mixes copied ranges with walked cells needs a careful look. Tests should check that queries after random inserts and removals still match the brute-force model, and that the live cells stay consistent.